On the headless screen, the custom popup window does not yet behave like a proper dropdown in several ways. Opening a popup turns the owner form's caption inactive. Activation and deactivation messages sent while a popup closes reach the forms and can close or reactivate things they should not touch. WM_CLOSE sent to a popup, or to the owner form of a non-capturing popup, does not close the popup. A child-style window floating on the desktop can still become active. These should all behave like a native dropdown, and tests should cover them, together with nested popups and Alt-key voiding, so regressions show up.

Today CallWndProcHook only acts when OpenPopups is non-empty, and in what I am touching it only cleans up on WM_DESTROY. It has no case for WM_CLOSE or WM_NCACTIVATE, and nothing looks at CM_ACTIVATE or CM_DEACTIVATE while FocusingLock is held. DoDeactivate returns early only when FDeactivateLockCount is above zero. As a result, when focus moves into the popup, the owner form gets WM_NCACTIVATE(0) and paints an inactive caption. When a popup closes, the CM_ACTIVATE and CM_DEACTIVATE sent during the focus shuffle reach the forms as if a real activation change happened.

The awkward part is that a call-window-proc hook only observes. It runs before the target procedure but cannot change the result or stop delivery. To swallow one message I plan to swap the window's procedure for a small SwallowingProc just before the message arrives. That procedure answers 1, puts the saved procedure back and drops the entry. I considered two alternatives: subclassing every form permanently, or adding a flag each form would have to check. Both spread popup knowledge into unrelated windows. The one-shot swap is local and undoes itself. The saved procedures live in a vector of HWND and WNDPROC pairs. SwallowMessage skips a window that is already pending, so a second hook call for the same window cannot save SwallowingProc as the "previous" procedure and leave the window stuck with it.

The messages each get their own rule. CM_ACTIVATE and CM_DEACTIVATE are swallowed whenever FocusingLock is above zero, even with no popups open, because the lock is held while a popup closes. WM_NCACTIVATE with wParam 0 is swallowed while PopupFocusing is set, or when the target is the form window of some open popup's owner. WM_CLOSE goes to a separate routine. If the window is a popup, that routine runs CloseQuery and, only if it returns true, CloseUp. If the popup captures focus and ends up closed, it then sends WM_CLOSE on to the owner's root window. Otherwise, if a non-capturing popup belongs to the form being closed, it closes that popup. The routine iterates a copy of OpenPopups, since CloseUp changes the list. Because forms deactivate on WM_ACTIVATE rather than on the swallowed CM_DEACTIVATE, DoDeactivate must also ignore a deactivation while focus moves into or out of a popup. Separately, the screen's Activate should refuse any WS_CHILD window even when it has no parent. The popup probably floats on the desktop with child style, and it must never steal activation.

For the tests I need a small THandlers struct that binds std::function members to the member-function events: OnClosing, a window-proc hook and OnKeyDown. That lets each test capture local state. The activation test sends each message from inside OnClosing during CloseUp and expects 1. It also checks that GWLP_WNDPROC is restored and that the next identical message is handled normally and returns 0. The caption test wraps the form's WindowProc, counts WM_NCACTIVATE(0) calls and expects none to get through while the popup is open and one after it closes. It restores the old proc at the end.

The WM_CLOSE test covers both paths. Closing a capturing popup also hides Form. After re-showing the form, closing it closes a non-capturing popup.

The nested-popup test pins down that a popup owned by a control inside another popup leaves vlOpenPopupCount at 2. Clicking the inner popup keeps both open. Clicking its owner inside the outer popup closes only the inner one, and CloseUp on the inner one leaves the outer open. The Alt test expects Alt+X and Alt+F5 to be voided while a non-modal popup is open, and Alt+Down and Alt+PageUp to pass. With no popup open, both VK_MENU and 'X' should arrive. Whether the existing hook already covers the nested and Alt cases still needs a look when I run these.